The intake check refuses everything under /dev because it treats /dev as a kernel pseudo file system. /dev/shm is a separate tmpfs where users keep ordinary files, so items there are wrongly turned away. Items under /dev/shm should be accepted.

Today fendry::refusalOf refuses the root, the dot entries and the pseudo file systems, and since /dev counts as one of those, any path below it gets a refusal, /dev/shm included. That is the wrong call for /dev/shm. It is usually its own tmpfs mounted under /dev and holds user data, not kernel nodes. Adding a name-based exception for "/dev/shm" would be brittle. What actually marks the difference is that it sits on a different device from /dev, so the refusal logic probably needs to look at the mount or device of the nearest existing ancestor instead of only the path prefix. The exact mechanism in refusalOf still needs a look.

The test can't assume every machine mounts /dev/shm separately. So I'll stat both /dev/shm and /dev and compare st_dev, and assert that a non-existent file below /dev/shm gets no refusal only when both stats succeed and the devices differ. Using a missing leaf also checks that the ancestor walk is what decides.